The command-line tool's tests do not yet hold it to the behaviour users rely on. CSV output should be able to follow the user's locale (decimal comma and semicolon separator in German, units in the header) when `--csv-locale` is given, and stay locale-neutral otherwise. Every failure should be a single line on standard error that says what was being done, why it failed and what to do, with exit status 1. The engine, logbook and report commands should reject misuse with a clear usage message. Without tests for all of this, regressions go unnoticed.

Today this CLI suite checks byte-level writes through a table keyed by address, which is why the file carries the `ByteChanges` alias. It also checks that print-chart yields two PDFs, and it runs usage cases. One usage row feeds `--config` a FIFO. To support it, `usage()` creates a FIFO in a temporary directory and substitutes it for the word FIFO. Nothing here checks what a user actually sees when CSV is exported or when something goes wrong. There is also no coverage for the usage errors of the engine, logbook and report commands.

For CSV, I want one data-driven test that decodes `echo-full.bin` with `--format csv` under a forced `LC_ALL`. That means `CliRun::run` has to accept a process environment, so the helper probably needs an overload if it does not have one yet. There are three rows. German with `--csv-locale` expects a ";" separator and "141,65555". American expects "," and "141.65555". German without the flag must look like the American output but with bare column names, so "TotalHrs" rather than "TotalHrs (h)". The total of that image is 141.65555 h as a 32-bit float, so the field can be compared as text. I also pin the shape: exactly two lines and 32 columns in both header and row. I check that "LimitSecs (s)" appears only when the flag is given, so units are tied to the locale mode as a whole and not just to one column.

The FIFO config case belongs with the other not-a-regular-file checks, which already expect the "--config FIFO: is not a regular file" form. Moving it there lets `usage()` drop its FIFO setup entirely. I should check that the other table substitutes FIFO for the config row the same way it does for decode. The new usage rows all expect exit 2 and a telling fragment. They cover: engine set with nothing to set; a zero service interval; an engine-set detail like `--owner` given to `engine list`; a logbook hash that is not a SHA-256; `--csv-locale` without CSV output; a bare `report service`; and an unknown engine subcommand.

The failure test is the larger piece. Each row either starts runlog-modsim with fault options or leaves the device missing, and it can substitute a status-display configuration, a plain text file posing as the logbook, or the device path. It then asserts the following:
- Exit status is 1 and standard output is empty.
- Standard error is exactly one line, starting with "runlog-cli: " and containing the expected text.
- When the text mentions failed, stopped or no such device, the line names the device right after the prefix.
- A write that fails before starting ends with "; nothing was written."
- A logbook problem gives no cable advice.
- No internal routine names such as Abort, Read or SetEEPROMAddress leak into the line.

The rows cover a silent module and a refused address before any write. They cover a firmware-ID silence mid-write, and a lost command where the line must say which bytes partly got in. They also cover the logbook refusing to keep a copy before a rebuild or an erase, a rebuild without the status display or without confirmation, break-in off without the configuration's leave, a failed loopback, and unwritable PDF and trace paths.

Some rows overlap the old writes test: break-in off without the clear flag, and an engine rebuild without a terminal or `--yes`. The new checks assert the message, where the old ones asserted the exit code, an empty JSON reply and the unchanged bytes. I am dropping `writes` and `printChartWithTemperatures` from this file. What they guarded, the exact bytes changed by a successful write and erase and the two-page chart output, still needs a look to make sure it is covered elsewhere before I remove them. Once `writes` goes, the `ByteChanges` alias goes with it.